Each reader of a level's entities (the entity printout, brush entity placement, the overview's player starts, start placement) parses lump 0's raw text again on its own, and start-up may have parsed it already. The entities should be parsed once per load and shared by every reader.

Right now LevelData keeps only entityText, which is lump 0 as stored and marked "not interpreted". Every consumer calls EntityText::parse(level.entityText) itself: printEntities, placeBrushEntities, OverviewLayout::of and placeStart. That repeats the work. It also lets the readers drift apart, for example if one caught a parse problem that another ignored. Start-up can already look into the level bytes before loading, so the same text may get parsed yet again there. I'll add an EntityList field beside entityText in LevelData and fill it in readEntities, so each reader takes a const reference to it. I'm keeping the raw text because it is still the stored form, and dropping it would lose what was read.

Parsing lazily at first use would hide when the work happens and would need mutable state on a const LevelData. Parsing eagerly during the load is simpler. A caller that has parsed the text already can hand in its EntityList through a second readEntities overload, and the loader moves that list into the level instead of parsing again. I still need to check that such a list really came from the same bytes. When the text fails to parse, the list's problem string should carry through unchanged, so printEntities reports the same thing as before. Tests should pin that level.entities matches a fresh parse of entityText, and that a list passed in is the one the level ends up holding.